The books we make have thin navigation and accessibility metadata. An EPUB 2 book has no contents page that readers can open. The guide names only the cover and leaves out the contents and the start of the text. The EPUB 3 landmarks do not point at the contents. The package has no accessibility metadata, so it does not say whether the book has a cover image or uses ruby. The title page does not carry the book's title or any alternative text for the cover. Readers and validators expect all of these. The books should provide them without changing what goes into the reading order.

Today MakeBookDocuments writes the resources, the title page and the cover, then a page per chapter, then the package, the NCX and, for EPUB 3, the navigation document. TitlePage receives only the cover extension, the language and the version. BuildContentOpf receives the book, the chapter count and the cover, so it cannot state any accessibility facts about the text. Its guide holds nothing when there is no cover. For EPUB 2 I add a contents page, written under kContentsPageFile, listed in the manifest and named as the guide's toc. EPUB 3 already has its navigation document, so there the guide and a new landmark point at the nav's #toc. The nav also goes into the spine with linear="no", so the contents stays out of the reading order.

The accessibility metadata needs to know whether ruby appears. Only the page builder knows that, and BuildContentOpf cannot find it out. Re-reading every chapter would be wasteful, because text held in files is read only once. So I keep a flag in the page loop and set it when the chapter has Notation and the built page contains "<ruby>". The page buffer is reused from chapter to chapter, so the check must run on it before the next chapter overwrites it. The flag is a plain OR, so one chapter with ruby is enough. The title page now gets book.title and CoverAlternativeText(book), and both the writer and the package document include PackageMetadata.h.

Tests should pin the following. An EPUB 2 book has contents.html in its files, its manifest and its guide. An EPUB 3 book has none of those, but its nav sits in the spine marked non-linear. The guide lists text only when there are chapters, and lists cover only when there is a cover. The ruby flag is true only when some Notation chapter actually emitted ruby.